The standstill filter, the host's reported speed and the options read from "trezik.ini" are plain public members of the main form. Any file can write them, and the trip engine does: it clears the reported speed and flips the anchor flag itself. That makes it hard to say who changes this state and when. Each piece should have exactly one writer, with every other part of the plug-in only reading it. Start-up should also be able to let the filter go cleanly. Counting must not change: standstill holding, calibration and the WGS84 choice behave as before.

Today `UpdateTrip` writes three kinds of state straight on `Form1`. It sets `holding_anchor` and reads it to decide whether `prevlat`/`prevlon` move. It calls `reported_speed.reset()` before sending `kFixRequest`. It reads `trip_options` for `minspeed`, `calibration` and `wgs84`. The reply parser writes `reported_speed`, and start-up writes `trip_options`. All of these are open fields, so nothing in the types says which file owns which value.

The form now exposes each of these as a const reader: `options()`, `reported_speed()` and `trip_filter()`. Writing goes through one friend function per piece, and that function is defined in its owner's file. The trip engine owns the standstill filter, so I define `TripFilterToWrite` here. I also add `ResetTripFilter`, which assigns a default state so start-up can clear the filter without reaching in itself. `StandingStill` reads `options().trip` and `reported_speed().value`, and `StepNauticalMiles` reads `options().trip`. They keep the same logic: nothing is held back when `minspeed` is not above 0 or when no speed was reported. I copy `calibration` into a local before the lambda rather than reading through the form inside it. A single accessor that hands out a mutable reference would be shorter, but it would let every file write again, which defeats the purpose.

The awkward part is the `reported_speed.reset()` call. The engine is no longer the speed's writer, so that clear cannot stay here. If nothing else clears it, a speed from an earlier reply would still be there when no number comes back this tick. The filter would then hold or release on stale data, where today an unreported speed never holds. The clear has to happen on the host link's side before or around the request; I still need to check where that lands. I also need to confirm that start-up calls `ResetTripFilter`.

Tests should pin down these behaviours:
- A speed below `minspeed` holds the anchor and counts nothing.
- Once the speed rises, the next step is measured from the held anchor.
- When no speed is reported, the tick counts normally even if the previous tick's speed was low.
- `minspeed` 0 never holds.
- A calibration other than 1.0 scales what is counted, while the step bound still applies to the raw step.
- The `wgs84` option switches the distance function.
- After `ResetTripFilter`, the first tick moves the anchor.